Capture in KV_ComponentStore converts the wide GUID to its narrow form to test whether it fits, throws the result away, then hands the wide GUID to Add, which does the conversion again. Capture should build the stored record once from what it has already checked, so the check and the stored value cannot disagree.

Right now Capture narrows ifcGuid into a local char buffer of ID_FIELD only to decide between Refused and going on. It then calls Add with the original wide string, colour, selected and visible, so the narrowing happens again inside Add and the buffer it checked is thrown away. If the two conversions ever differ, what was checked is not what gets stored. I plan to narrow straight into a component's ifcGuid field, fill its color with NarrowColour, and pass the finished record to AddCounted with true, selected and visible. Calling Add would only repeat the wide-string work.

I still need to confirm what the true argument to AddCounted means and that AddCounted gives the same success result and the same m_count growth that Add did, because the cursor is set from m_records[m_count - 1]. A test should check that a GUID that is too long is still refused with m_lastDuplicate set to NO_POSITION, and that an accepted capture stores the expected narrow id and colour.